Loading a hex firmware file does nothing useful yet: the shared loader always reports a record error and returns no image, so neither the firmware tool nor the update pages can send a coupler image. I want the loader to read the encrypted hex file named in the image and handle an optional header line. It should lay the data records into an image pre-filled with 0xFF and report clear failures: no file name, cannot open, bad format, bad record, too big. Where the header asks for it, it should also fix the vector-table checksum the boot code checks.

Right now `loadHexImage` ignores its arguments and returns `{HexLoadError::RecordError, 0}`. The page-facing `loadHexFile` just returns false. Every caller therefore sees a failed load. The header already promises more: the loader fills the whole image with 0xFF and runs without any user interface. I am clarifying that comment too. Data records go back to back in file order, and their addresses only take part in the checksum.

The flow I want is as follows. Size `hex.image` to `profile.capacity` bytes of 0xFF. Return `NoFileName` for an empty name and `CannotOpen` when the stream won't open. Hand the stream to `EncryptedHexFile` and map a failed read to `FormatError`. If the first line does not start with ':', it is the header. I pass it to `parseHexHeader`, which fills `productCode`, `hardwareVersion` and `fixVectorChecksum`, and records start from line 1. An empty first line also counts as a header, one that says nothing.

For records I keep a running `used` offset rather than honouring addresses. Lines that don't look like records are skipped. So are lines longer than `LongestSixteenByteRecord` when the profile sets `skipLinesLongerThan43`. A line that fails to decode within `decodeCapacity`, or that decodes to fewer than `FieldsBeforeData` bytes, is a `RecordError`. Non-data record types are skipped. A data record is accepted only if three things hold: its count is at most `MaxDataBytes`, the decoded length equals `FieldsBeforeData + count + 1` exactly, and the checksum sums to zero. That strict length check means I never copy bytes that belong to another record or lie past the line. Before copying, `used + count > capacity` gives `TooBig`, so a file that fills the capacity exactly still loads. I return `{error, 0}` on any failure and set `imageLength` only on success.

When the header asks for it, I sum the first seven little-endian words of the image. I write the two's-complement negation at offset 28, so all eight words sum to zero, and return the value in `vectorChecksum`. I also log it in hex through qDebug. Because the image is always capacity-sized and 0xFF-filled, this works even if the file holds fewer than 32 bytes, provided capacity is at least 32, which the coupler profile's 1048576 clearly is. I leave `HexLoadResult`'s other fields at their defaults. I need to check that its default error is `None`, since the success path relies on that.

This file no longer defines `loadHexFile`, but the header still declares it, and it now also declares `hexLoadErrorText`. Both need definitions elsewhere, probably beside the page code, because the message box and translation context belong there. I need to confirm that so linking doesn't break. The header gains a QString include for the new declaration.

Tests should pin several things down. Padding must be 0xFF beyond `imageLength`. Two records with non-contiguous addresses must land back to back. A record whose count disagrees with its length, or whose checksum is off, must give `RecordError`. Loading exactly up to capacity must succeed, while one byte more gives `TooBig`. The header line must be recognised, including the empty case. Long lines must be skipped only when the profile says so. The written vector checksum must make the first eight words sum to zero. The FoE update test, which expects 300 data bytes padded with 0xFF to 512, is a useful end-to-end check on the padding side.